Resolving a font family name is slow. Each call to installedFamily lists every installed family through QFontDatabase::families(), and that costs about as much as laying out a line of text. Every tab and every row of every card asks for its family, so this cost repeats all the time while cards are built and drawn. The result should be remembered for each name asked for. It must stay correct when the program adds or removes fonts of its own.

Today installedFamily returns empty for an empty name. Otherwise it fetches QFontDatabase::families() on every call, tries installedCase on the name, and then tries the fallback names in its loop. Nothing is kept between calls, so the same handful of names get resolved over and over as tabs and rows draw. The cause is that the full family list is rebuilt each time. The answer for a given name changes only when the font database changes.

I'll move the current body into an anonymous-namespace lookUpFamily. installedFamily will wrap it with a name-to-result hash, and it will cache empty results as well, so a missing family doesn't trigger a rescan either. To empty the hash I'll connect to QGuiApplication::fontDatabaseChanged. I prefer that over re-checking families() on each call, because a re-check would bring back the very cost I'm removing.

There are some edge cases. With no qGuiApp there is nothing to connect to, so I'll call the lookup directly with no caching. Tests may create and destroy application objects, so I'll hold the application in a QPointer. When it differs from qGuiApp, I clear the hash and connect the signal again, with the new application as the context object. Calls may come from other threads, so a QMutex guards the hash, and the slot takes the same lock while it clears. The hash lives in a function-local static.

A test should check two things. A repeated lookup should give the same answer. After a font is added and fontDatabaseChanged fires, a name that was unresolved before should resolve.